The command-line front end reads its answers from the process's standard input. Every instance also takes over the Ctrl-C handler, and the terminal check is a global. Because of this, a command cannot be driven from supplied input and output streams, for example in tests or an embedded caller, without touching the real process. The front end should read from a given input and leave Ctrl-C alone unless it is the process's own.

Today CliFrontEnd takes only out and err streams. messageBox and textInput call std::getline on std::cin. The constructor always installs a sigaction handler for Ctrl-C. The static onTerminal checks isatty on STDIN_FILENO and STDERR_FILENO. So a second front end, or one built in a test, would read the real standard input and re-install the interrupt handler on the whole process. I am giving the constructor an input stream, which I will keep as a reference member m_in and read from in both prompt paths. I am also giving it a process flag. When the flag is false the constructor returns before installing the handler.

onTerminal goes off the front end. It describes the invocation's streams, not this object, so the Session gets it by forwarding to the Invocation. The update command's prepare then asks the session, and the command output that was written to std::cout now goes to the invocation's streams as well. Every construction site has to pass the new arguments, and those sites still need a look. A test should check three things. With a non-process front end, answers come from a string stream. End of input gives the default answer in messageBox and none in textInput. No signal handler gets installed.